Pi is spelled out in many different ways across the code. There is a local VIDEO_PI, a TC_PI float in the test cases, raw literals such as 3.141592653589793 and 6.283185307179586, M_PI, and baked angles like 0.7853982f, 1.5607964f and 1.5707964f with only a comment to explain them. M_PI is not guaranteed by standard C/C++, and the hand-typed digits can drift from one another. I want one shared definition of pi, in both double and float precision, that every file uses. Angles such as a 45-degree field of view should read as fractions of that value.

In this file, VIDEO_PI is defined as the double 3.141592653589793. It drives the light orbit in madpack_draw and the sine wave that places the greetings in scene_video_madpack_greets. Next to it, VIDEO_FREE_CAMERA_FOV_Y is a bare 0.7853982f, and FPS_CAMERA_PITCH_MAX is 1.5607964f, which only a trailing comment ties to pi/2 − 0.01. Other files repeat the same pattern with their own constants: TC_PI, M_PI, and inline literals in the sine tables, the tunnel, the bump map and the starfield. The real cause is that the shared math header gives no pi of its own, so each file invents one.

I'll put an inline constexpr double LINMATH_PI, plus a float LINMATH_PI_F derived from it, into the linmath header. I prefer this to adding a _USE_MATH_DEFINES-style guard around M_PI. M_PI depends on the platform and comes only as a double, while float code like the test-case poses wants a float constant so sinf arguments don't get promoted. Derived constants become expressions: (float)(LINMATH_PI / 4) for the field of view, and (float)(LINMATH_PI / 2 - 0.01) for the pitch clamp. They are computed in double and rounded once, so they should match the old literals to float precision. That match is worth checking for each value rather than assuming. In this file VIDEO_PI rounds to the same double as LINMATH_PI, so the double expressions produce identical results. TC_PI was 3.14159265f, which probably rounds to the same float as LINMATH_PI_F, though I'd confirm that.

Every file that drops M_PI or a literal has to reach the header. The bitmap file needs an explicit include of core/linmath.h. The others, including this one, probably get it through existing includes, and each translation unit still needs checking. The sine-table generators feed integer tables through truncation. There, a one-ULP difference in 2π could flip an entry that sits exactly on a boundary. The replacement 2.0 * LINMATH_PI should equal 6.283185307179586 exactly, since doubling is exact, but it's still worth confirming.

A test should pin the constants: LINMATH_PI_F should equal (float)LINMATH_PI, the field of view should equal 0.7853982f, and the pitch limit should equal 1.5607964f. Beyond that, the generated sine, plasma and tunnel tables should stay identical byte for byte, and rendered test-case frames should not change.